Two test suites, the AudioKit one and the shared-output one, each carry their own copy of the loop that pulls a null output by hand in blocks and waits for the disk reader after each block. I want a single shared helper so the suites stay consistent and deterministic, and so they don't drift apart.

Right now the Kit and Rig test structs each hand-roll the same loop. It sizes a buffer for two channels, pulls in blocks of 512 or 256 frames, and calls sReaderThread.WaitUntilIdle with a ten-second timeout after every block. Both suites include AudioFileReaderThread.h only for that call. The fixtures file already has ManualRig::pull doing similar work, so the shared version belongs there, declared in the fixtures header next to ManualRig. It takes a NullOutput reference, the frame count and the block size.

One thing differs from the copies. Rather than assuming two channels, I take the channel count from output.StreamFormat().channelsPerFrame, so a mono or wider output gets a buffer of the right size. The last block is clamped with std::min<size_t>, which needs algorithm included. After that the suites can drop their reader-thread include. I should confirm both suites already include the fixtures header. A test should check that a final block shorter than blockFrames is filled correctly.